When a drawing is saved with several threads, block references are not measured with the rest of the entities. Any entity that gets its extents through a block is put off and measured afterwards on one thread. The reason is that measuring a reference fills in its block's kept expansion count and extents, and two threads doing that at once would race. Drawings with thousands of references to heavily nested blocks therefore lose most of the benefit of the threads. References should be measured on any thread, and the saved file must match a single-threaded save byte for byte.

Today `expandedOf` reads and writes the block's `expanded` as a plain mutable double. `blockExtents` checks `has == 0`, then builds the extents straight into `def.boxMin`/`def.boxMax` and sets `has` afterwards. That is only sound because the writer's survey sends every entity whose `measuredThroughBlock()` is true into a `later` list and measures it on the calling thread. If I let references measure in parallel, two threads could each see `has == 0` and grow the same box at once. A reader could also see `has` set while the box is only half written, because nothing orders the writes.

I want a small change that makes the cache thread-safe, not one that avoids the cache. The block never changes once made, so any thread that works the answer out gets the same result. That means duplicated work is acceptable and I don't need to make threads wait for a single leader. `expanded` becomes an atomic double with acquire/release. A lost race only recomputes the same value and stores it again. For the extents, each thread accumulates into local `boxMin`/`boxMax`. It then takes a mutex kept on the definition and re-checks `has`. Only the first thread to finish copies the box in and publishes `has` with release. Readers load `has` with acquire before trusting the box, which is never written again. The mutex only guards the one-time store, so later calls never touch it.

With that in place, `measuredThroughBlock` and the `later` path in the survey can go. The header needs `<atomic>` and `<mutex>`, and the comment should say how the values are kept. The test should build a block that multiplies past the exact-expansion limit, with thousands of rotated references to it. It should then check that an 8-thread save gives exactly the same text as a 1-thread save, both on a fresh document and on the already-measured one.